The SCRIPT, CueIn, CueOut, Cue/Play and Review buttons only show what was pressed; they do nothing yet. They should cue, play and review the deck. While a script is running, the operator's Stop should end it promptly instead of waiting behind the script. The cue controls should also be lockable, so the operator cannot change them while they are in use.

Today LocalGUI::pressed shows the command on the status line and posts DispatchButton onto the operator-action thread. Once the controller can run a script, that thread is busy for the whole script. A Stop that is only queued behind it would not be seen until the script ends. So, before posting, I have pressed call svcr.requestOperatorStop() when the command is "Stop". The running script sees the request at once and ends after its current line. The queued Stop then stops the deck as before.

The controller also needs a way to freeze the cue inputs while they are in use. I am adding lockCueControls(bool). It runs on the GUI thread through onGui and does three things. It disables CueIn, CueOut, Cue/Play and Review. It greys those buttons with darkGrey, matching how enableLogger colours its button. It makes cuefield and endfield read-only. Unlocking reverses all of it.

The button test should no longer expect these buttons to only report what was pressed. It should keep SetIn and SetOut as sending no frame.